Archiving with "delete archived messages" against an IMAP account is slow: every deleted message costs its own UID STORE plus its own UID EXPUNGE, so the server commits once per message. Deletions within one mailbox should be grouped so the server expunges many at a time. No message may be left marked \Deleted but unexpunged once the mailbox is left, the store is synced, or it is closed. A run interrupted midway should leave only a few such messages.

Today ImapStore::expunge selects the mailbox, marks exactly the given UIDs \Deleted with UID STORE, then runs UID EXPUNGE on the same set at once. ImapItem::Delete and removeAfterMove each call it with a single UID, so a bulk delete becomes one expunge per message. sync() is empty because the server's OK to a write already counts as durable. I plan to split marking from expunging. The store keeps one pending batch (mailbox, uidValidity, UIDs). Marking still happens immediately and still updates removed_ and forgets cached bodies, so the item reads as gone right away. The expunge waits. I can't hold many mailboxes at once, because UID EXPUNGE runs in the selected mailbox. So marking in a different mailbox or UIDVALIDITY flushes the old batch first. The batch also flushes once it reaches a fixed size, kept small so an interrupted run leaves few \Deleted messages behind.

The flush has to run before the connection leaves the mailbox, which needs a leaving hook on Connection that the store registers and that swallows errors. It also runs at sync() and close(). Because flushing itself selects the mailbox, I need a reentrancy guard. If UIDVALIDITY has changed, the pending UIDs now name other messages, so I drop them rather than expunge. On failure they stay queued for the next try. The plain expunge() stays as mark plus immediate flush. A test should run an export with deletion and check that all archived messages are actually gone from the server afterwards.